Each range of form-page tests carries its own copy of the "what widgets does this page hold" check, and the copies don't agree on what a layout is. Some walk the layout tree from the page's top layout, counting group boxes' layouts along the way. Another counts only the named layouts among the page's children. Pages 45–49 still have their own inventory slot and tree-walking helper. I want a single inventory check that covers every page with one definition of the counts, so the per-range test files don't each repeat the same check with a subtly different meaning.

In this file, `inventory` finds the page by object name and counts its line edits, labels, radio buttons, group boxes, push buttons and text browsers with `findChildren`. It then runs `walk` over the page's layout. `walk` counts every layout it enters and every spacer item, and it recurses into child layouts and into widgets that own a layout. The table in `inventory_data` pins those eight numbers for pages 45 through 49. The 40–44 file holds an identical copy of `Tree` and `walk`. The 36–39 file counts spacers the same way but counts layouts differently: only `QLayout` children with a non-empty object name.

So the last column means two different things depending on which file you read. A recursive walk and a `findChildren` scan over named layouts will not always give the same number. Keeping both means every form change has to be reconciled against two definitions, spread across several files. The general form test file is being given one data-driven check that lists every page with the same eight counts. Its layout column is defined as the form's named layouts, because a help browser's scroll bars bring unnamed layouts of their own that would otherwise inflate the count. Once that exists, this file's `inventory` and `inventory_data` slots are redundant.

I could instead keep the per-file tests and just switch them all to one counting method. But then the same boilerplate would live in every range file, and the next range would copy it again. Moving the check to one place is simpler. Here I delete the slot declarations, both slot bodies, and the anonymous-namespace `Tree` and `walk`, since nothing else in this file uses them. `cellAlignment`, `initTestCase` and the remaining slots stay as they are. The includes for the counted widget types probably still serve other tests here, so they need a look rather than blind removal.

The consolidated table has to cover PosiShap45, QuickRan46, Qvalues47, Reaction48 and Recoil49 under the named-layout definition. Their layout counts may not match the old walk numbers, so they should be taken from the built forms rather than copied over. Recoil49 is the one with radio buttons and a group box, so it is the one most likely to differ.